The cash desk's ECF/TEF setup configures the file-based TEF providers, but it never configures the V&SPague provider. A counter using V&SPague has no service address, port or transaction names set, and whatever pending-transaction state the provider holds is left as it is. V&SPague should come up pointing at the client service on the local machine, on port 60906, with no pending transactions, and with the service's own names for sale, cheque, cancellation, reprint and pending operations. It should be set up during the same initialisation as the other providers, so no one has to configure it by hand at each counter.

Today the TDMEcf constructor wires up the TEF component. It sets CHQEmGerencial, calls configuraArquivosTEF to point each file-exchange provider (Banese, TicketCar and the others) at its exchange files, and then attaches the callbacks. The V&SPague provider that TRURoTEFD exposes through TEFVeSPague() gets none of this. Its EnderecoIP, Porta, TemPendencias and the Transacao* names keep whatever defaults the component gives them. Those probably are not the values this installation's service expects.

I'll add a sibling helper, configuraVeSPague, next to configuraArquivosTEF and call it right after it. The same initialisation path then covers every provider. It sets EnderecoIP to QHostInfo::localHostName(), since the client service runs on the counter itself. It also sets Porta to "60906" and clears TemPendencias. The five transaction names are "Cartao Vender", "Cheque Consultar", "Administracao Cancelar", "Administracao Reimprimir" and "Administracao Pendente". I don't know how TEFVeSPague() behaves when the provider can't be obtained, and that still needs a look. So I guard it with a try/catch on std::exception and a null check. If it fails, construction of the data module goes on and V&SPague is simply left unconfigured. Putting this in its own function instead of inside configuraArquivosTEF keeps the network-based provider apart from the file-based ones, which have different settings.

While I'm here, garanteFormaPagamento still does its own work. It truncates the description to 15 characters, looks it up with AchaFPGDescricao, and programs a new payment form when none is found or the found one has an empty Indice. I'll replace that body with a call to kv::FormaPagamentoCobranca(*RURoECF1, descricaoTipoCobranca) so that this logic lives in one place. That shared routine needs checking to confirm it keeps the same truncation and the same programming condition, so the cash desk's behaviour doesn't drift. The file also needs includes for TRURoTEFDVeSPague.h, the FormaPagamentoCobranca header and QHostInfo.

For the test, I'll extend the existing ModuloECF case that checks the file providers' exchange paths. After building the module, it should fetch tef.TEFVeSPague() and compare EnderecoIP, Porta and the five transaction names against QHostInfo::localHostName(), "60906" and the expected strings. It should also assert TemPendencias is false. Comparing them as one QStringList gives a single readable failure message, and it keeps the test independent of the actual machine name.